When a window saves a file, its status line reads the saved file's length in the background and then appends it. That read runs on a shared pool that nothing waits for. If the window closes or the program quits mid-read, the read can keep working through teardown. Closing a window should wait for its pending length read, and a late length must still never overwrite a newer line.

Today ShowSaved bumps generation_, shows "Saved NAME" and hands a lambda to QThreadPool::globalInstance(). The lambda calls LengthOf(target), which may walk a long file's frames, and then queues a call on qApp through QMetaObject::invokeMethod. A QPointer guard and the generation check decide whether Tell runs. The guard stops a dead label from being touched. But nothing owns the pool task, so destroying the window or quitting cannot wait for it. The read may still be opening the file while the rest of the program shuts down. I want the read tied to the label's lifetime. I'll use a std::thread member, joined before a new read starts and in the destructor. The line is delivered through the project's MainThread::Call instead of a Qt queued call, so it does not depend on the Qt event loop still running.

Joining is the tricky part. The reader blocks in MainThread::Call until the main thread runs its closure, and the main thread is the one doing the join. A plain join() would deadlock. So the join first services main-thread calls until an atomic readDone_ flips. The reader sets that flag after Call returns and then wakes the main thread. Because Call blocks, capturing saved and length by reference is fine. In ShowSaved, generation_ is bumped before the previous reader is finished. When that reader's line is serviced during the wait, it fails the generation check and is dropped. In the destructor, a closing_ flag set before waiting stops a late Tell on a label being torn down. The header needs <thread>, <atomic>, the new members and a destructor. Tests should cover three cases: destroying the line while a read is still running, with no hang and no text set; two saves in quick succession, where only the second's length shows; and a normal save, which ends with "Saved NAME, LENGTH".